Several security modules each define their own small deleter structs and unique_ptr aliases for C library handles. These include the xmlsec keys manager, the xmlsec DSig context, the OpenSSL X509 store, BIO and store context, PKCS12 and curl header lists. The same wrapper, such as the DSig context deleter, is written out in more than one file, and the copies can drift apart. The signature verification code should use the project's shared owning-pointer types for these handles instead of local definitions. Its behaviour should not change.

Today the verification file declares its own wrappers in an anonymous namespace. LiberaGerenciador and the Gerenciador alias wrap xmlSecKeysMngr, and LiberaContextoDSig wraps xmlSecDSigCtx. CadeiaConfiavel spells out unique_ptr types with a decltype of the free function for X509_STORE, BIO and X509_STORE_CTX. The signing file has an identical LiberaContextoDSig, and the certificate loader has its own BioPtr and LiberaPkcs12. Each of these is a deleter that just calls the library's destroy function. There is no reason for each translation unit to carry a copy.

Other places have already moved to names like BioPtr, Pkcs12Ptr, ChaveXmlSec, ContextoDSig and ListaCurl, and these probably live in a shared header, the platform/ponteiro_c.h the certificate loader includes. So here I only swap in the common names. The local structs go away. Gerenciador becomes GerenciadorChaves, and the store, BIO and context pointers in CadeiaConfiavel become X509StorePtr, BioPtr and X509StoreCtxPtr, constructed from just the raw pointer. I still need to check that this file includes that header, or gets it through one it already includes. I also need to check that the shared types use the same destroy calls: xmlSecKeysMngrDestroy, xmlSecDSigCtxDestroy, X509_STORE_free, BIO_free and X509_STORE_CTX_free.

A stateless deleter type is better than the decltype(&free) form. It keeps the pointer one word wide and cannot be built with a null deleter. The shared header already uses that form, so I follow it rather than bring back the function-pointer style.

Edge cases carry over unchanged. When X509_STORE_CTX_new returns null, the null check still fails. A null manager from xmlSecKeysMngrCreate still throws "xmlsec: falha ao criar o gerenciador de chaves". A null DSig context still throws its own error. The verification flow stays as it is. Existing tests for valid signatures, tampered documents and certificates that do not chain to the configured PEM should still pass. I would also run the suite under a leak checker to confirm every handle is still freed on both the success path and the exception paths.